When the staging places a character in the lone left slot, or on the left of a three-figure layout, the figure's frame stands partly off the left edge of the screen, and some characters lose part of their body there. Those figures should stand far enough right that the body stays fully visible. Only the hologram's floating hair, which is wider than the visible part of the frame, may spill over a little. Check every figure the staging actually puts in that slot, so that any later figure or staging change that cuts a body gets caught.

Layouts 3, 4 and 5 stand their first figure at x -60. Only the right 220 pixels of that frame are on screen, so image columns 0 to 59 are lost. The existing checks in this test file cover face height, hair colour consistency and body width near row 420. None of them knows where the staging places a figure, so a figure that is fine in a pair can still have its shoulder cut off on the left. I plan to move the affected figures right through their moods in the cast. I will also move their middle neighbours by the same amount so each pair keeps its spacing. The test belongs here, next to the other figure checks.

I don't want to hard-code a list of names in the test. I'll build it from stage::stageTable() instead: collect names[0] from every row whose layout is 3, 4 or 5, skip null entries, and remove duplicates. That way a new scene that puts a different figure on the left is covered automatically. I'll assert that at least five names come back, so a broken table lookup can't quietly turn the test into nothing.

For each name, I'll count the pixels with alpha of at least 64 in rows 0 to 331, which is the area above the text box, and columns 0 to 279. Then I'll count how many of those fall in columns below 60. Asking for zero would be too strict, because antialiased edges and loose strands would trip it. I'll allow 0.5 percent. The "a2-2-" hologram figures get 4 percent, because their floating hair is wider than 220 pixels and can't fully clear the edge. The failure message will print both counts, so a regression shows how far off it is.